The Canvas drawing surface's methods are the only lowercase names left in the code, next to PascalCase names elsewhere (PressKey, Paint, Select). Renaming them to PascalCase means every test that reads pixels or draws through Canvas must follow, so the suite still builds and checks the same things.

Canvas currently exposes width, height, pixels, pixel, setPixel, fillRect, invertRect, moveTo and lineTo in lowercase, while the surrounding screen and display classes use PascalCase. I am renaming them to Width, Pixels, Pixel, FillRect, LineTo and so on. I am not keeping lowercase aliases beside them, because two spellings of one method would undo the reason for the rename. That means every caller has to move together. In the ShowCommand test, the check that the frame pixel at 0,0 is black and the comparison of the written bitmap against EncodeBitmapFile of dc's pixel buffer both switch to the new names. Other test files that draw on or read from a Canvas also need updating.

The behaviour must stay the same. The test still pins down that the written bitmap byte-equals an encoding of the 320 by 240 canvas after the key presses, frame included. This file also starts including support/RecordedMessages.h. Probably some test here relies on it now, and that still needs a check.